A backup started from the host's window carries no case details, even though the case (case number, exhibit, operator) is recorded alongside the schedule by the command line. The window should show the case number, and the image's report.json should include the exhibit, so bus-started backups are properly attributed.

The end-to-end test currently schedules recordings with the CLI, drives the host to target a folder, click and wait for field 1037 to empty, and then checks that the window's image matches the CLI backup byte for byte. Nothing in this flow records a case, so a backup started over the bus has no link to the investigation. I want the case saved with the schedule (the CLI's case command with --case, --exhibit and --operator) to appear in the window's fields and in the report written next to the window's image.

The test should set the case with the CLI before starting the host and query field 1991 first. It should then assert that the host output contains text=CR-2026/9 and that Window/report.json contains the exhibit E/1. The byte-for-byte comparison that follows has to keep passing. That is only worth checking if the CLI backup picks up the same stored case, which probably holds because the case lives with the schedule and not with the run. I also need to check that field 1991 is the one the window uses for the case number and that the report's JSON key is spelled "exhibit".